The program's message box grows with its text without any limit. A very long message, such as a report listing tens of thousands of export problems, makes the box taller than the screen, so its OK button ends up off-screen. The box must stay on the screen with its buttons reachable, and it must still show the whole text.

Right now Initialise puts the text into the plain-text QLabel text_, and Arrange sizes the box to fit it, with the button strip 240 twips below. Nothing caps that height, so a huge message pushes the buttons past the bottom of the screen. I'll cap the inner height at a share of the primary screen's available height, minus the frame allowance. When the label would exceed that cap, I'll hide it, clear it, and show the whole text in a read-only, frameless QPlainTextEdit that scrolls. Just clipping the label would lose text.

PlaceText makes that choice and returns the text's height. Arrange then takes the text so it can lay out either widget. Measuring a huge text in full is slow. Wrapping a prefix of the text is never taller than wrapping the whole text, so I can check growing prefixes and stop as soon as one is too tall. Newlines become line separators so QTextLayout breaks lines there.

The scrolling view follows cancel_ in the tab order, so Tab reaches it for scrolling while OK keeps the focus. Tests should grow a message line by line and check three things. The box never exceeds four fifths of the screen. It never shrinks. Once it scrolls, it keeps scrolling. A huge text should also be checked: it appears whole in the view, with the strip 240 below, the box stays on screen, and Enter answers OK.